When the host ends the stream from inside its own audio callback (a stop during the buffer switch), the buffered sync tries to join the thread that is making the call, so the host hangs. A play that arrives after the stream was told to end also revives it, and the stream worker then waits for blocks that nobody produces. The host is also not told when the stream ends by itself: the Sink went silent, refused, left or a send failed. Optionally, the host's callbacks should keep arriving at block pace after the stream is over, until it really stops.

Today `SyncBuffer::disconnect` sets `disconnecting`, calls `Sync::disconnect` and then joins `bufferWorker`. `close` calls `closeConnection` and joins it too. Both assume they run on some thread other than the producer. But a subclass's `fillBuffer` runs on that producer thread, and the ASIO driver's buffer switch is such a call. A host that stops there makes the thread join itself. `play` also clears `stopping`, `finished` and `disconnecting` every time it is called. If it comes after a disconnect has begun, it undoes the end, and the stream worker waits forever for data. After the producer finishes, `BufferWorker` just sleeps until the connection is gone. Nothing tells the subclass that the stream ended on its own, and nothing keeps its callbacks coming.

For the same-thread case, detecting it is cheaper and clearer than moving the join to another thread. I am adding `onProducerThread`, which compares `bufferWorker`'s id with the current thread. On that thread, `disconnect` and the new `endStream` only ask the connection to end through `requestDisconnect` and return. `close` skips the join. The threads then end by themselves once `fillBuffer` returns, and the next connect, disconnect or close joins them. Whether `startBufferWorker` copes with a finished but unjoined thread still needs a look. Its comment demands a joined thread, so that path probably has to join first.

To stop `play` from undoing an end, every end request goes through one place, `requestEnd`. Under `stateMutex` it sets `endRequested`, and `producerQuit` when the producer should stop as well. It also sets `disconnecting`, then wakes the producer. `play` takes the same mutex and clears the flags only if no end was requested. `connect` clears everything, including the new flags, through `clearEndFlags`, so the next stream starts clean. `endRequested` is a plain bool, so it must only be touched under the lock.

At the end of `BufferWorker`, the producer checks `endRequested` under the lock. If no end was requested, the stream ended by itself, and it calls a new virtual `streamEnded`. The base version does nothing. With `setClock(true)` it then runs `runClock`. This calls `fillBuffer` on a separate `clockBlock` once per block period and drops what is filled, until `producerQuit`. The period is `frames * 1e9 / rate`, computed in `setupBuffers`. If the rate is 0, it falls back to `pauseWait`. The waits are capped at `pauseWait` and run on `spaceFree` under `spaceMutex`, and `producerQuit` is rechecked under that mutex, so a wake from `requestEnd` is not missed. If the host falls more than a period behind, the schedule restarts from now rather than firing a burst of catch-up calls. `endStream` ends the stream but leaves `producerQuit` clear, so the clock survives it.

The ASIO side needs matching work. A `stopStream` on the producer thread only calls `sync.disconnect` and returns. `startStream` refuses to start on that thread, and it joins leftover threads via `stopStream` before starting again. These changes rely on `onProducerThread` being public.

Tests should cover several things. With a clock at 128 frames and 8000 Hz (16 ms blocks), the fill count should keep rising at roughly that pace after the stream ends. `streamEnded` should fire once when the stream ends by itself and not at all after `endStream`. A `disconnect` made inside `fillBuffer` should return almost at once, and the producer should end afterwards. The older test, in which a disconnect during connecting waited for idle, should now expect an immediate return with the state idle and the end cause "stopped".